Inno Setup installers are not looked inside today, and an Inno installer's slice files are named after the installer itself. A reader handed only a source can therefore not work out which slices belong to it. This is worst when the installer is a member of another container, because its path is then no file name at all. Sources should be able to report their own file name so that Inno Setup installers, including nested ones, can be opened with their slices.

Right now a ContainerSource can give its FilePath, which is set only for real files, and can open a Sibling by name. Nothing gives the source's own bare name. For a file I could cut the folder off FilePath. A member inside an archive is wrapped by WithSiblings, though, and it keeps only the inner source and a finder, so it forgets the member name. Inferring the name from FilePath would be wrong there, because it returns the outer file's path.

So I add a virtual OwnName() that returns null by default. FileContainerSource answers with its path after its folder. WithSiblings takes the member's name, and SiblingsSource stores it. MemberSource passes OwnName(path) when it wraps a nested member. The C table gets an optional own_name entry at the end so older plugins still work by checking the table's size. A test should pin the bare name for a plain file and for a nested member, and null for byte-backed sources.